When the disk fills up, or a file size limit is hit, while the change list is being written, the file it leaves can be broken. A flush that fails partway can leave half a row at the end. Later flushes can still write more rows after the failure, so the list ends up with a gap. A change list on disk should only ever hold whole rows, in order, and stop at the first write that failed. Closing it should report that writing failed and why, so that a short list is never taken for a complete one.

Today ChangeList keeps a FILE* opened with fopen and writes its buffer in Flush with fwrite. If fwrite returns a short count, we record an error only when none is recorded yet. The bytes that did get written stay in the file, so the list can end in the middle of a row. We also keep calling fwrite on every later flush, whether or not an error is already set. Once the disk frees a little room, later rows can land after the broken one and leave a gap in the list. stdio's own buffering also hides where the failure really happened.

The project already has WholeLineFile, which writes with pwrite at a known end offset. If a write goes through only in part, it truncates back to that offset, and truncating frees space, so it works on a full disk. That is the guarantee I need, so ChangeList should hold one of those instead of the FILE*. Flush then appends only while error_ is empty, and the first failed Append ends the list for good. Open, Close and the RecordWrite/RecordKept guards switch to Create, Close and IsOpen. One gap is in Append itself: it gives up after a single short pwrite. A short write is not yet a failure, so it should retry the rest until all of it is taken or a write returns an error. It also needs to keep errno across the ftruncate, so that strerror reports the real cause.

Edge cases: EINTR should retry, and a zero-byte write should stop the loop. The error text must still contain "write", because "cannot write the change list:" is what tells a caller why the list is short.

For the test, I'll fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 100000 bytes, roughly one flush of rows. The child writes 5000 units whose 9th cell counts 1, 2, 3 and so on, then exits with a code showing whether Close failed and whether the reason mentions writing. The parent checks that the file ends in CRLF, that the rows are numbered 1..n with no gap, and that n is greater than 0 and less than 5000.